The Python binding keeps several near-identical copies of small helpers. They turn optional text, optional integers, optional object references and name-valued dictionary entries into Python values or None. One module has its own private versions under different names. In one place it even decodes a Subtype name and a declared size by hand. I want one set of these conversions shared across the binding modules, so the outputs stay consistent and the duplication goes away.

In this file, optional_text, optional_int, optional_id and name_entry live inside the anonymous namespace, so other translation units can't reach them. The other binding module has its own copies under other names: optional_str and optional_reference. Its embedded_file_dict also repeats the name_entry logic inline for "Subtype", using lossy_utf8, and does the optional_int conversion by hand for declared_size. I'll move these four helpers out of the anonymous namespace. They go next to rect_value, which that module already calls, so they get external linkage. I'll also drop the old comment on name_entry. The other module then calls them directly, no longer needs its unicode include, and loses its private duplicates.

Giving them linkage means they need declarations in whatever header already exposes rect_value. I still need to check that header and make sure no other file defines functions with the same signatures, or the linker will complain. While touching embedded_file_dict, its data field can use decoded_data_cow with a local owned buffer so it doesn't always copy. Tests should pin down that annotation, link, form field and embedded file dicts produce identical keys and values. That includes None for a missing id, a missing text or a non-name Subtype, and the declared_size integer.